Scanning a large book for chapter headings runs as one pass on one core, so multi-megabyte books take longer than they need to on machines with many cores. Large books should be scanned faster by using every core, giving exactly the same chapter rows as the single pass.

ScanLimits today holds the buffer size, the part size and an optional forced encoding, and the scan walks the whole file in one pass. When the encoding is settled before the scan starts (from a byte-order mark, a legacy encoding, or the caller's choice) and its line ends are single LF bytes, the file can be cut at line boundaries. Each piece can then be scanned on its own thread with the built-in heading test, and the heading lists joined. UTF-16 books and auto-detected ones probably have to stay serial. I'm adding a threshold, parallelFromBytes, with a default of 4 MB. Because it is a field and not a fixed constant, callers and benchmarks can turn the parallel path off by setting it to the largest qint64.

Several edge cases need care. A piece must end just after an LF, or at the end of the file. Line numbers in later pieces have to be shifted by the line counts of the earlier pieces. Row 1's label comes from the first piece's line 0. A line that is truncated must not count as a heading. The test has to pin down that the rows are identical to the serial scan's, including books whose piece boundaries land near headings or near very long lines. I'll also compare timings in the benchmark.